Callers can only ask whether a path exists. They cannot learn its size, its mode or attribute bits, or when it was written, created or last read, short of reaching for platform calls themselves. The wanted outcome is one portable query that returns all of these for an entry, with links followed.

Right now the POSIX side offers only yes/no checks. entryExists calls lstat and discards everything except the return code, and fileExists and directoryExists answer narrower questions. The header promises portable, stateless helpers, so the metadata should come back as one plain struct. The header comment decides the shape: a link is followed, times are nanoseconds since 1970, attributes are the platform's own (mode bits here), creationTime is 0 where there is no birth time, and a missing entry gives all zero or false.

lstat would give the link itself, and stat has no birth time, so I use statx with AT_FDCWD and no AT_SYMLINK_NOFOLLOW. I request STATX_BTIME and trust stx_btime only when stx_mask reports it back. I combine seconds and nanoseconds into an int64. Any failure returns a default EntryInfo. Probably statx needs a recent enough libc, which is worth a check. The other platform's implementation must also be written. Tests should pin a known file's size, a mtime matching one that was set, the value for a missing path, and a link that reports its target.